A few lines in the CUPS spooler source, its fake spooler and the client thread that sends to the printer do not follow the project's configured code formatting. Some lines run past the column limit, and some statements or trailing comments are wrapped or aligned differently from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

I run the formatter over the spooler code and it disagrees with a handful of spots. In Inacessivel the braced initializer puts ACodigo, true and the long concatenated message on lines that break the column limit. The formatter wants the brace opened alone and the message on its own continuation line. In ErroCups the IPP_STATUS_ERROR_NOT_FOUND return is too long, so the message text moves to an aligned second line. In TSpoolerCups the "guards FLivres" comment on FMutex should line up with the "by exact name" comment on FLivres. In TImpressoraCups::Fechar, the short conditional Guardar call fits on one line, so it collapses there. The same pass also touches the fake spooler's Abrir declaration and the "Erro ao abrir impressora" concatenation in TClientThread::EnviarParaImpressora.

I don't reword any message or reorder anything. The strings, the codes and the true or false retry flags stay exactly as they are. Fechar still hands the connection back through Guardar only when nothing failed and FJob is zero, and then resets FConexao. I reformat with the tool instead of by hand so a later formatting run leaves these files alone. No new test is needed. The existing spooler tests should pass unchanged, and a clean formatter check over these files is the real confirmation.